Loading a large file of positions into the database is slow. For every text field of every row, binding the value to the statement allocates a fresh UTF-8 copy. The import should run faster by dropping that per-value allocation, and the text stored must stay byte-for-byte the same.

Today Statement::bind for a QString keeps a per-place cache of the source string and its UTF-8 form. When the value changes, the code rebuilds the cache with value.toUtf8(), and that returns a new QByteArray every time. During an import nearly every text value differs from the previous row's, so each field of each row costs one heap allocation. The batched multi-row insert makes this overhead stand out. Instead, I can encode straight into the QByteArray the place already holds. I use a stateless QStringEncoder for UTF-8 and first resize the buffer to three bytes per UTF-16 unit, since that is the worst case. The resize reuses existing capacity, and truncate after appendToBuffer leaves the capacity in place, so after a few rows the buffer is big enough.

Edge cases: an empty string gives an empty buffer. Surrogate pairs encode to four bytes from two units, so they stay within the bound. A lone surrogate becomes a replacement character, which probably matches what toUtf8 does. A test should bind strings with ASCII, Cyrillic, emoji and empty text one after another on the same place, including a long value followed by a short one, and check that the stored text reads back exactly.